The upgrade sends the files named in the configuration file, but the configuration file itself also has to go to the printer, last, with its size as it is now. If it has vanished or grown too large to announce, nothing should be sent, and the error should be reported.

Today ParseUpgradeConfig reads the configuration file and fills UpgradeFileList with the files it names. It counts names, sizes and the running total, and sets nErrorIndex on failure. The configuration file is not one of its own entries. Building the list that is actually sent means appending it as a final entry. I'll do that in a separate function on top of the parse, so ParseUpgradeConfig stays a plain reader of the configuration's contents. Where callers currently assemble the sending list still needs a look, so they can switch to the new function.

The appended size must come from a fresh LookupFileSize, not from whatever the file looked like when it was parsed, because the announced size has to match what gets streamed. Two edge cases follow from this. If the file is gone at that point, I return 0 with kConfigNotOpened (-1). If it exceeds kLargestAnnounceableSize, I return 0 with kConfigCorrupt (-2), because m_nSizes holds int32_t and the narrowing cast would be wrong. I should also check that the list's capacity leaves room for one more slot after a full parse. Tests should cover four things: a normal run (the last entry is the configuration name with its current size, the total grows by that size, and the count grows by one), a file deleted after parsing, a file over the limit, and parse failures passing through unchanged.